When a NaN or infinity gets into a unit, either from its input or from its own feedback or state, today it keeps flowing into the output. Because filters and delay lines recirculate it, the unit can stay stuck putting out garbage or silence, with no recovery short of rebuilding it. That can blow up everything downstream. The wanted behaviour: any block whose output is not finite goes out cleaned to silence. From the next block on, the unit behaves like a freshly built one, and its settings and enable ramps carry on unchanged.

The shared frame today skips the unit while it is off and keeps a dry copy. It runs the effect in place and then crossfades dry to wet by the enable ramp. This happens in the mono path, the stereo pair path and fadeFromDry. None of them looks at what comes out. One non-finite sample in a feedback path or filter state therefore persists indefinitely. Cleaning the output alone would hide the symptom for one block, but the poisoned state would make the next block bad again.

I want one check per block at the very end, after the crossfade. That way a bad dry input is caught as well as a bad effect. The check uses nonfinite::allFinite over the output, which costs a single scan in the common case. If it fails, nonfinite::copyCleaned rewrites the buffer in place, since the stated behaviour is to put out silence. Then a new pure virtual clearSignalState resets only what the signal has passed through: filter and follower states and delay lines. Settings, ramps, oscillators and noise generators are left alone, so a parameter glide or enable fade is not reset. I am not clearing the whole unit as a reset would, because reinitialising the ramps would cause clicks. The mono path and fadeFromDry share a private recoverIfNonFinite helper. The stereo path checks both channels together and cleans both when either fails. It calls clearSignalState once, because one unit owns both channels.

Making clearSignalState pure virtual means every derived unit has to implement it. Each one needs its own look to make sure it clears exactly its signal memory. A test should feed a NaN into one block and expect that block's output to be silent, with no NaN in it. The following clean input should then produce output matching a fresh unit that has the same settings. The stereo path should be checked with the NaN in only one channel.